Each prototype constructor (trap, weapon, armor, supply, medkit, optic, implantant, perc) hand-writes the same null-check-then-iterate-children loop over its XML element. This is repetitive and easy to get subtly wrong. The reading should live in one shared place, with each prototype only deciding what to do per key.

Today the TrapPrototype constructor returns early when element is null. Otherwise it walks element->GetChildren(), binds child.name and child.element->GetText() to key and text, and runs an if/else chain over keys such as "activateradius" and "viewradius". For the weapon key it looks the id up through PrototypeRepository. Every sibling prototype repeats the same scaffolding. I'll add a small template helper next to LoadPrototypeElement and ReadDamageKindValue. It takes a raw XMLElement pointer, does nothing for null, and calls a callable with (name, text) in document order. A template callable rather than std::function keeps the lambdas inlineable.

For the trap, the loop body becomes a lambda capturing this, keeping the existing key and text names so the branch chain stays untouched. Where any sibling body uses continue, it becomes return.

A null element must still leave the defaults in place. Trap files need a test that the fields are still read and that the weapon lookup still resolves. Files that newly use the helper need PrototypeFile.h included; the trap file probably should be checked for that too.